When a pass over customers did not finish, the next run still sends the store a customer request for each of the two customers that did finish, although they already went to QuickBooks and the store holds their links. No customer should need a store request in that case.

In the test RecordsKept.CustomersAPassDidNotFinishAreKeptWithoutARequestEach, the store actions currently hold two "CSYC" entries, one for each finished customer's link. The cause is probably in the engine. In ReceiveCustomerFromStore, a linked customer with no kept agreement gets first-link hints even when it was linked earlier in this same run. With cutoff 0, hints.qb is -1 there, so FirstLinkCustomer probably writes the link back to the store again. SendCustomerToStore uses the same -1 for a never-stamped record.

Instead of filtering requests after the fact, I am setting the hints. The store pass sets no first-link hints for customers that LinkedThisRun reports, and with no stamp it treats the store's listed change as the only one known, so qb is 0. The QuickBooks pass counts every record as changed, so qb is 1. Products get the same treatment. The test should now expect zero "CSYC" actions. It should still check that C11 carries F11 in QuickBooks, that C13 has none, and that the stored profile is kept as before.